Two problems with the application's message boxes. First, when a box's title is long, such as "Unable to load data file" followed by a full file path, the window manager cuts the title off because the box is only as wide as its text. The user cannot read which file failed. Second, when a box appears over a dialog of the main window, such as READ's progress dialog, dismissing the box sends the focus to the main window instead of back to that dialog. Boxes should be wide enough to show the whole title, and closing a box should give the focus back to whatever window had it before.

Today QtMessageBoxes::showNext builds a QMessageBox for the next queued message, parented to the window and made window-modal and delete-on-close. On finished it clears current_ and reports the answer. Nothing in this path sizes the box for its title. A QMessageBox lays itself out by its text and buttons, so a title like "Unable to load data file" plus a long path gets truncated in the title bar. Nothing remembers which window was active either, so when the box closes the focus lands on its parent rather than on a progress dialog that sat in front of it.

For the width, I can't ask the window manager how wide its title bar decoration is. The closest font Qt gives me is QApplication::font("QMdiSubWindowTitleBar"). I'll measure the title with that and add a margin of about 140 px for the icon, buttons and padding. Calling setMinimumWidth on a QMessageBox tends to get overridden by its own resize logic. It's more robust to add a fixed-height spacer spanning all columns in a new bottom row of its QGridLayout. If the layout isn't a grid, I'll leave the box alone. The width must be clamped, at most 9/10 of the available width of the box's screen, falling back to the primary screen, so a huge path can't push the box off screen.

For focus, I'll capture QApplication::activeWindow() in a QPointer before connecting finished. On finish, if that window still exists, isn't the box itself, and is visible, I'll raise and activate it. The QPointer covers the case where the progress dialog is destroyed while the box is up. The visibility check avoids reactivating a hidden dialog.

Tests: one shows a message whose title includes a long path and checks that the box is at least as wide as the title's advance in that font plus 120, a bit under my margin so that window manager details don't make it flaky. The other shows a QDialog over the window, makes it active, pops a box, presses Return, and waits for the dialog to be the active window again. On failure it prints the class of the window that is active instead.